Each table reader (the Canadian Nutrient File, NEVO, probably others) carries its own private copy of the small function that turns a raw cell into text: decode it as UTF-8 and collapse blanks and line breaks into single spaces. The copies are identical today, but nothing keeps them that way, and a fix made in one would silently miss the others. I want every reader to get its cell text from one shared definition, so all sources clean names, codes, groups, units and headers the same way. Imported data must not change.

The CNF reader defines a file-local `utf8(std::string_view)` that calls `QString::fromUtf8` on the bytes and then `simplified()`. Its comment gives the reason: a quoted name may span lines, and the line break should read as one blank. The NEVO reader has the same function, word for word. Both readers use it for everything they take from a cell as text. In the CNF reader that covers the date in `noteVersion`, the food code, group and English and French names, the nutrient code and unit name, the amount column's header label, and the measure's two texts. In the NEVO reader it covers the header labels, the version, the quantity, the traces list, the code, the groups and the names.

I'll remove both private copies and call one shared `cellText` instead. Its declaration needs a look, but it probably sits beside `TableFile`, since every reader already includes that. The other approach the code suggests is to have `TableFile` return cleaned text from `operator[]`. That won't work, because some callers need the raw bytes. `t.id(0)` builds the index keys, `quoted(t[0])` builds the fault messages, and the code column falls back to `t[0]` through a `string_view` choice before anything is converted. A free function that takes a `string_view` keeps those raw uses as they are and makes the conversion an explicit step.

For the data, the main requirement is that `cellText` does exactly what `utf8` did: UTF-8 decoding followed by `simplified()`, with no trimming rule of its own and no change in how invalid bytes are handled. Several things depend on that. The version regex in `noteVersion` is anchored at `^`, so any leading blank left in place would stop the date from matching. `version_` compares cleaned strings. The NEVO header regex expects single spaces in "tag (unit)". The empty-name check after building a `NationalFood` relies on a cell of only blanks becoming empty. If the shared helper turns out to differ in any of these, I'll have to adapt it rather than the callers.

Beyond the two readers, any other reader that keeps its own copy should switch over as well; that still needs checking. The overview comment on how to add a table could say that readers take cell text through the shared helper. A test should pin down the behaviour directly. A quoted cell with an embedded line break and surrounding spaces should come out as single-spaced text. A cell of only blanks should come out empty. Non-ASCII names such as French accents should round-trip. A version cell with leading spaces should still yield its year through `noteVersion`.